Screen-reader users playing Quillmarrow in the console hear every ASCII picture read out character by character, and every long rule of dashes read as a string of dashes. They want an opt-in command-line option, `--pictures-in-words`, so that each picture comes out as one line saying what it shows and each rule as an empty line.

Right now `play` builds the `Console` straight on the `OutputSink`, so pictures and rules reach the terminal as drawn. The console can already mark pictures with `markPictures`, and the web build turns that on so the page can handle them. For the terminal I wrap the sink in a `PicturesInWords` filter and pass it to the console only when `commandLine.picturesInWords` is set. In that case I also call `console.markPictures()`, so the filter gets the picture boundaries and the title to say. Without the option, output goes to the plain sink with no markers, exactly as before. I build the filter every time because it is cheap, and that keeps the choice to a single ternary.

The filter's tests should pin down its behaviour. A picture becomes "[Picture: title]". A full rule becomes an empty line. A short rule, or a line that only starts with dashes, passes through unchanged. A rule split across flushes is still caught. When the filter is switched off, everything passes through with the markers. The parser also has to accept the flag, refuse it when given twice, and list it in the usage text.